When the explain tool's report goes into a closed pipe, or the output file reaches the file size limit, the process dies silently part way through the report. It should instead say on standard error what went wrong, as it already does for a full disk ("No space left on device"), and exit with status 1.

Right now a write into a pipe whose reader has gone raises SIGPIPE. A write beyond the file size limit raises SIGXFSZ. By default both signals kill the process before the write returns. So the failed-write path never runs, the one that prints "lossless-join-explain: standard output: ..." and returns 1. If I ignore both signals at startup, the writes fail with EPIPE and EFBIG and take that same path, with no per-write special cases. I'll add an ignoreWriteSignals helper next to reserveStandardStreams and call it right after it in runExplainTool. I'll also call it in runTool so the other tools behave the same way.

The tests should pin the exact message and exit status 1. One writes into a closed pipe and expects "Broken pipe". The other runs under "ulimit -f 1" with output redirected to a file and expects "File too large", which checks that the exit status is 1 and not a death by signal.